When links are shortened or the history is printed as a csv or tsv table straight to a terminal, the link, short link and reason texts are written byte for byte. A link holding escape sequences can retitle the window or clear the screen. One holding a bidirectional override shows reversed text, so "invoice-‮gpj.exe" reads as something else. On a terminal, these tables should show such characters escaped and visible, so what the user reads is what the link contains. Written to a file or a pipe, the tables must stay exact so they can be read back unchanged.

Today `ResultText` writes each record with `records::to_tsv_row` or `records::to_csv_row` exactly as it is stored. `history_piece` does the same for --history, after copying `entry.record` and setting its number from the entry id. Nothing between the record and the output looks at where the output goes. The link, short link and reason all come from input or from a service's reply, so any ESC, BEL or U+202E in them reaches the terminal raw. The terminal then acts on those bytes or draws them misleadingly.

I don't want to put the escaping inside the csv and tsv serializers. Those are what files and pipes get, and the tests read them back with `records_of` and expect the original link unchanged. Cleaning the links at input or in the stored history is also out, because the history should hold what was actually sent. So the fix belongs at the edge. I'll add a small `for_terminal` that takes a `LinkRecord` by value and runs the hidden-character escaper from text/clean.h over `link`, `short_link` and `reason`. I'll call it only when the output is a terminal and the format is tsv or csv. I still need to confirm that the escaper renders U+202E as `\u202E` and control bytes as `\x1B` and `\x07`, since the tests will look for exactly those forms. The number field is left alone. Box output goes through `box_line` and jsonl through its own writer, and both stay as they are here. Whether the box path already guards its cells still needs a look.

Deciding whether the output is a terminal follows what `run` already does. If --output names a file, I check `is_terminal(file->fd)`, which covers a path like a tty device. Otherwise I use `context.streams.output_is_terminal`. In `run`, `output_on_terminal` is currently computed just after `ResultText` is built, so I'll move that line up and pass the value into the constructor. `ResultText` stores it as `on_terminal_` and checks it in the tsv and csv cases. `print_history` needs the same flag computed next to its `Output`, and it gets threaded through the `each` callback into `history_piece`. There the escaping happens on the copy before `number` is set, so the id is still applied afterwards.

One edge case is that escaping adds backslashes. For csv, quoting then treats the escaped text like any other text, and the quotes themselves are not hidden characters, so nothing changes for them. The terminal copy is no longer byte-exact and can't be read back. That is acceptable, because a terminal is for reading and files and pipes keep the exact form. Escaping the texts for every line costs a little, but only on terminal output, where speed is not the limit.

The tests need a way to pretend the output is a terminal. The history fixture gets an `output_is_terminal` member that it copies into `context.streams`. The run test already has an option for marking the output as a terminal.

The tests should pin down both directions for tsv and for csv. For the first, feed one link with U+202E inside it and one with an OSC title sequence followed by a clear-screen sequence. On a terminal, none of the raw bytes E2 80 AE, 1B or 07 may appear, and `invoice-\u202Egpj.exe` and `\x1B]0;PWNED\x07\x1B[2J` must appear instead. For the second, with the terminal flag off, the records read back must equal the original links. The same pair of checks applies to --history after a run has kept both links.